The hotfolder worker decides whether a file is camera raw by looking at the path again after loading. If the file has been replaced or changed since it was read, the image gets the wrong colour classification and the wrong metadata handling. The decision should follow what the load actually read.

In convert, the worker calls kVR_Tarvel_ViewGeometry::classify with isRawFile(sourcePath). In writeTiff, it passes !isRawFile(sourcePath) to the metadata tool's copy. isRawFile only wraps Image::loadsAsCameraRaw. For a name without a suffix, that function reads the file's first bytes again, so it judges the file as it is now, not as it was loaded. In a hotfolder the file can change between the load and these checks. Measurement files are also turned into a chart image, and the loader notes that this image arrives with rawFile set. Asking the path again would not reflect that.

The Image record now carries rawFile, set by load, kept through copy and swap, and cleared by reset. So I use image->rawFile in convert and image.rawFile in writeTiff. The matcher and the arrival preparation switch the same way, and isRawFile goes away. I should check that no other caller of isRawFile remains in this worker. Tests should pin that a loaded image's rawFile matches loadsAsCameraRaw for each case, and that copy and swap keep the flag.